The windowing layer assumes a single thread, so a worker thread has no sound way to hand work back to the UI. Calling PostMessageA or PostThreadMessageA from another thread touches the window table and message queue without any lock, and GetCurrentThreadId reports 1 on every thread. Worker threads should be able to post to a window or to the application thread. Those messages should arrive in order at the next peek, and messages whose target window has been destroyed should be dropped quietly.

Right now PostMessageA looks up the window, or walks s.topLevels for HWND_BROADCAST, and pushes straight onto s.queue, a plain deque that only the application thread should touch. PostThreadMessageA accepts a thread id only if it equals GetCurrentThreadId(), which returns 1 on every thread, so it cannot tell which thread is posting. I am giving Session a mutex-guarded inbox vector and recording the owning thread id. GetCurrentThreadId then returns 1 only on that thread and a distinct nonzero value elsewhere. PostThreadMessageA must then compare against the literal 1.

A foreign thread must not call Win() or read the window map at all, so PostMessageA should not validate the handle there. It only appends the raw MSG under the lock and returns TRUE. The application thread does the check when it drains. I prefer this to locking the whole session, which would mean locks in every API. At the top of PeekMessageA, after CollectDeadWindows, I swap the inbox out while holding the lock and then process it unlocked. I keep messages whose hwnd is null (thread messages) or still resolves through Win(). Each kept message gets its time from ++s.messageCount and its pt from s.cursor, and goes to the back of s.queue in the order it was posted. The rest of PostThreadMessageA, and HWND_BROADCAST posted from another thread, still need a look to confirm they go through this path.

Tests should post from a std::thread and check several things. The messages must come out of PeekMessageA in order. A message aimed at a window destroyed before the peek must vanish. GetCurrentThreadId must return 1 on the application thread and some other value on the worker.